Today, getting Raman cross-sections means asking for `--units epsilon` with `--laser`. That name is misleading. Epsilon is a molar absorption in L mol-1 cm-1, while the output is a cross-section in cm2 sr-1. The error messages and `--help` also push users toward the wrong name. Raman cross-sections need a unit value named `cross-section`, which should require `--laser` and area normalisation.

`--units epsilon` with `--laser` should keep working, with a note pointing to the new name. `--help` should say which spectrum kinds take which units.

Right now `check_units` reads only the `epsilon` flag from the matching `kUnits` row. When epsilon is set it requires `--normalise area` and records `units=epsilon` in the header. It also refuses `--laser` without epsilon, and that error names `--units epsilon`.

I am adding a `cross-section` row with both epsilon and a new `cross_section` flag set. That way the whole conversion path that checks `o.epsilon` stays untouched. `check_units` then copies `cross_section` into `BatchOptions`. The normalisation error and the header field should use the row's name rather than a hard-coded "epsilon", so a cross-section run records `units=cross-section`. `--units cross-section` without `--laser` has to fail up front, because its note says the unit only exists with a laser. The message about `--laser` without a converting unit should now name `--units cross-section`.

A separate enum for units would mean touching every place that tests epsilon. Keeping epsilon set and adding a flag is smaller, and it keeps old invocations working. Elsewhere, epsilon-with-laser gets a note, the plain-line-list refusal names the right option, and `--help` lists the units by kind.

Tests should pin down the following:
- cross-section without `--laser` is refused;
- cross-section without area normalisation is refused, naming cross-section;
- the header reads `units=cross-section`;
- epsilon with `--laser` still converts and emits the note.